The app's own types live in the global namespace, which invites clashes with JUCE and other libraries. Some types also carry a product prefix to dodge such clashes: TavroSettingsFile, for instance, sits beside unprefixed ones like QuitSignals, RefreshPoll and SaveDebounce. The naming is inconsistent, and the plain names risk colliding with names in linked code. The project's types should sit under one project namespace, with the redundant prefix dropped where the namespace now does its job. Behaviour must not change. The standalone app's startup, settings polling and quit handling should work exactly as before.

The standalone application class builds its pieces in initialise. It opens the settings file through TavroSettingsFile, wires onChange into the SaveDebounce, and installs QuitSignals. It then starts a RefreshPoll that calls pollSettings and handOverQueuedWindowEvents. All of these are global names. The settings class carries a "Tavro" prefix only because it has nowhere else to avoid clashes. With the project moving its code into a tavro namespace, that prefix becomes noise, and the settings class becomes tavro::SettingsFile.

In this file I qualify each use explicitly: tavro::SettingsFile, tavro::QuitSignals, tavro::RefreshPoll, tavro::SaveDebounce, and the free function tavro::handOverQueuedWindowEvents. That covers the member declarations, the make_unique calls, and the Opened enum comparisons in reportOpening. I could add a using-directive at the top instead. But explicit qualification keeps clear which names are ours and which come from juce. The editor header is being qualified the same way, so the two stay consistent. The settings file's source wraps its anonymous-namespace helpers inside tavro. That lets readValues refer to SettingsFile::maxBytes unqualified. StateContents stays unqualified here, so I need to check where it is declared and whether it moves.

Everything else that names these types has to follow: the editor, the panels, and the SaveDebounce tests, which now write tavro::SaveDebounce. Any forward declarations must move into the namespace too, or they will declare a different, unrelated type. The existing tests for SaveDebounce and the settings file should pass unchanged apart from the qualification. A clean build of every target, tests included, is the real check that no global reference is left behind.